On Linux, Tovarine never updates itself, yet the tray menu offers "Check for Updates…", and the About tab shows its answer only after the check is pressed. That implies a check exists when none does. Users should be told plainly, up front, how updates arrive, with no button to press.

Right now Updater::checkForUpdates only emits updateInformation carrying howUpdatesArrive(). AboutSettingsViewModel connects to that signal and stores the text in m_updateMessage, and its own checkForUpdates forwards to the updater. The tray menu's third entry, "Check for Updates…", goes through the delegate, which opens the About tab with the answer. The network never comes into it, so a signal round-trip just to produce a fixed string is pointless. It also teaches users to expect a check that cannot happen. I'd rather drop the signal and the check completely than keep a fake action. The updater then exposes two static strings. One is a short sentence for a disabled tray entry. The other, built from that sentence, is the fuller note about distribution packages or building from source, for the About tab. Building one from the other keeps the wording consistent.

On the view model, updateMessage and its change signal become a CONSTANT updateNote. When there is no updater it is empty, which keeps the existing null-updater case. The delegate's checkForUpdates goes away. The QML probably needs a look too: the "checkForUpdates" button should disappear and an item named "updateNote" should show the note. Tests should pin several things. The menu's third action carries the short sentence and is disabled. The note equals howUpdatesArrive() and starts with the short sentence plus ". ". The note is empty without an updater. The About tab shows the note and has no check button.